Computing the risk model's style exposures from Python is slow and memory-hungry. Each style goes through separate kernel calls for winsorising and standardising, orthogonalising against size and beta, and industry filling. Every step builds a full-panel temporary and crosses the Python boundary again. We want one binding that takes the nine descriptor panels, caps, industries, the industry count, the MAD clip and an output ordering, and returns every style as a single (rows, stocks, styles) float32 array. Large fresh outputs should also be cheaper to first touch.

Today the binding module exposes the style pipeline piecewise: standardise, orthogonalise (which checks for at most 8 regressors with a literal 8), and fill_industry, which writes style k of a preallocated (days, stocks, styles) float32 array in place. A caller producing all styles chains these from Python. Each step gets or returns a panel-sized double array. The kernels now provide a fused rmk::styles taking a StyleIn and a slot permutation, plus per-row variants that work from a RowScratch. So the binding needs a new entry point, `styles`, that packs the inputs and calls it with the GIL released.

The binding takes the descriptors as a list of nine 2-D double arrays in a fixed order: beta, hsigma, dastd, mom, liq, book, earnings, debt, growth. I'll note that order in a comment, because positional mistakes here are silent. I check that there are exactly nine, that each matches cap's shape, that the industry array matches too, and that n_ind is non-negative. slot must have rmk::kStyleCount entries and must be a permutation of 0..n_styles-1. I track that with a taken vector, rejecting negatives, out-of-range values and duplicates, so that the kernel never writes two styles into one position or leaves one uninitialised. n_styles is just slot.size(), and it becomes the output's last dimension.

The second issue is allocation. make_out currently does `new T[]` and hands the pointer to a capsule that calls delete[]. A fresh rows×cols×10 float32 panel gets page-faulted in 4 KiB pages while the kernels fill it, and that cost rivals the kernel work itself. I could have the caller pass a preallocated array as fill_industry does. But returning a fresh array is the simpler interface, and the fault cost would just move elsewhere. Instead, for buffers of at least 4 MiB (twice the 2 MiB huge-page size), I allocate with posix_memalign at 2 MiB alignment and madvise MADV_HUGEPAGE, guarded by the macro so it still builds where that flag doesn't exist. The advice result is ignored, since failing only loses the speedup. Smaller buffers use plain malloc. Both paths are released with std::free, so the capsule deleter changes to free for every array, not only large ones. Mixing delete[] with malloc would be wrong.

Edge cases in make_out: a zero-element shape still allocates one element's worth of bytes, as before. A failed posix_memalign or malloc throws std::bad_alloc, which nanobind turns into a Python MemoryError. malloc only guarantees fundamental alignment on the small path, so I add a static_assert that alignof(T) is at most 16. The unique_ptr with free guards the window before the capsule takes ownership, which matches the old release pattern. The capsule is built from the same pointer.

While here, orthogonalise's regressor bound should use rmk::kMaxRegressors instead of the literal 8, so the binding and the row kernel can't drift. The message still says 8. All arrays of any element type go through the new allocator, including int and double outputs from other bindings, so those should get a quick look too.

Tests should check that `styles` matches the chained standardise/orthogonalise/fill_industry result for each style at the position slot assigns it. Shape mismatches, a wrong descriptor count, a wrong slot length, duplicate or out-of-range slots, and a negative n_ind should each raise. Empty panels should work. One panel large enough to take the aligned path should give the same values, and its data pointer should be 2 MiB-aligned.